The reader protocol's basic facts are spelled out separately in several places: hex digit decoding, the twelve serial speed settings, register addresses and baud spec lookup. The copies can drift apart. The tool, the simulator and the settings store should share one definition so they can't disagree.

In this file, HexToInt walks exactly eight positions. For each it decodes '0'–'9' and 'A'–'F' by hand. A position past the end of the text, or a character outside that set (lowercase included), counts as digit zero, and the result is built as result * 16 + digit. The simulator has its own copy of the same uppercase decoding, in IsUpperHex, UpperHexByte and the speed-index parse. I am moving all of these onto one shared digit decoder from the protocol header, and this file needs to follow.

The replacement must keep the current semantics exactly. I use the decoder's default uppercase-only form, not the lowercase-accepting variant the simulator uses for IsHex, because lowercase letters currently fall through as zero. A negative return maps to zero, which keeps the padding and garbage behaviour. A test should pin down several cases: uppercase values, short input that is zero-padded on the right, an empty string, lowercase letters and stray characters read as zero, and an all-'F' input.